The integer field reader's tests cover only a few cases: plain text, empty input and a value that is far too large. Boundary and formatting behaviour is unpinned, so a regression at the 32-bit limits or with signs and padding would go unnoticed. It needs coverage.

Today integers_data feeds the integer reader a handful of rows, and the only overflow row is an eleven-digit number that any sane check rejects. Nothing pins down the exact edge: whether 2147483647 and -2147483648 parse, and whether 2147483648, just past the maximum, falls back to 0 like the other failures. I want rows at both extremes and one beyond. Writing the minimum as int(-2147483648LL) avoids the literal being parsed as unary minus on an out-of-range positive constant.

I also want to record the lenient and strict cases the reader apparently follows: leading zeros, a leading plus sign and surrounding blanks are accepted, while a lone minus or a digit followed by a letter gives 0. These are data rows only, so integers() itself stays as is. If any expectation disagrees with how the reader behaves now, I still need to check whether the reader or the expectation is wrong.